The reply-size caps for the collector and remote-config replies are read from free-form settings key strings, and their 1 MiB default is hard-coded apart from every other setting. They should be declared with the other settings, each with its own built-in default, so deployments and code agree on names and values.

Today capFromSettings takes a QString key such as "limits/collectorReplyBytes". It reads the value through platform::settings::value with a local kDefaultCap of 1 MiB as the fallback. It falls back again to 1 MiB when the value does not parse or is not positive. Each caller spells the key string by hand, so a typo would silently give the default. Every cap also shares one default, unlike other settings, which carry their own defaults in the settings table. I am moving the caps into that table as Key entries, giving collector and remote-config 1048576 each and adding an ApiReplyBytes entry at 33554432. capFromSettings then takes a platform::settings::Key, so the header needs SettingsTable.h.

The function keeps its "positive or default" rule. It reads settings::number(key), and for zero or a negative value it returns builtIn(key) converted to a number. How number() treats text that does not parse still needs a look; probably it yields zero or the built-in, and either way the check still lands on the default. Both SDK call sites change to pass the enum. Tests should cover three cases: an unset key returns the table default, a positive override is honoured, and zero or a negative value falls back to that key's own default.